The Qt shell code is moving out of `tessaly::qt` into `tessaly::shell::qt`, and the device, settings and shell types now live in their own namespaces. This Qt test no longer names things where they are, so it will not build. It should compile against the new layout while testing exactly what it tested before.

Today the fixture names `tessaly::qt::appIcon()` when it creates the view, and holds its view as `std::optional<tessaly::qt::QtWindowView>`. It also uses `PortSource`, `ConfigWindow`, `DeviceUiLink` and `setDeviceUi` without any qualifier. Those names probably resolved only because they used to sit in a namespace that was already visible. Once the Qt classes are under `tessaly::shell::qt` and the rest is split into `tessaly::device`, `tessaly::settings` and `tessaly::shell`, neither the qualified nor the unqualified names will be found.

I am fixing this the same way as the sibling Qt test files: file-scope using-directives for the four namespaces, and the two Qt references written out in full as `tessaly::shell::qt::...`. I could qualify every name instead, but that would add noise and break the pattern the other files follow. It still needs a check which namespace each unqualified name lands in, and that no name turns ambiguous. No behaviour changes, so the existing tests only need to build and pass as they did before.